Several source files have lines that run past the project's line-length limit, and some wrapped statements break at awkward places. This includes the SQLite statement wrapper and the store, rating and log-reading code. Running the formatter over the tree leaves a diff, so later real changes pick up formatting noise. These files should match the formatter's output exactly, with no change in behaviour.

In the statement wrapper, three calls are laid out differently from what the formatter now produces. The `sqlite3_prepare_v2` call in the constructor wraps its arguments under the open parenthesis. The `sqlite3_bind_blob64` call in `bindBlob` runs long. The `std::string_view` construction in `text` also runs long. The other files have the same kind of drift. There are long `prepare` strings, chained `.bindAll(...).run()` calls, a long ternary and a lambda passed to `sort`. Some existing breaks are also no longer needed, such as the `markStale` query that now fits on one line.

I will reflow rather than hand-tune. The formatter's choice is the one that stays stable on the next run: the second argument goes on its own line after `check(db,`, and a chain breaks before `.bindAll`. Apart from one SQL literal, only whitespace and line breaks move. One SQL literal in the match `INSERT` is split into adjacent string pieces. Adjacent literals are joined at compile time, so that needs care. The spaces around the split must keep the column list as the same text. No test should change, and the existing suite passing unchanged is the check. A check that the formatter reports no further edits over the tree pins down that the files now match it.